A parameter sweep runs as one blocking call. It reads the inputs, opens the working set, sweeps every point and publishes the results, all on the caller's thread. On a large grid the window freezes for the whole sweep. Nothing reports how far it has got, and the user cannot stop it. The sweep should be able to do its long numeric middle part on a worker thread, report the points done as it goes, and stop cleanly when asked. The existing one-call behaviour must stay exactly as it is for the command-line sweep, tests and benchmarks.

Today `ParameterSweep::run` does everything in one body. It resets the formulas and names and reads `SweepInput` into a local `Values`. It notes the start time, reopens `m_dm` and runs `SweepCheck::check` against the model. It computes `nX` and `nY` with `pointCount` and checks the grid size. Then it clears the records on chart and table, resizes the table, restarts the chart data, loops `sweepRow` over every row, sends the titles, closes `m_dm` and builds `m_record`. The values, the point counts and the start time are all locals, so nothing can pause between the phases or hand part of the work to another thread.

The phases differ in what they touch. The opening part reads from the store through `m_dm`, which should stay on the thread of its connection. The loop only writes into the chart, the table and the failure marks. The closing part sends names and closes `m_dm` again. So I split `run` into three steps: `prepare`, `compute` and `complete`. `run` keeps its signature and calls all three in order, and only calls compute and complete when prepare gives `Done`, so the existing callers keep what they have now. The locals become members, `m_input`, `m_values`, `m_nX`, `m_nY` and `m_started`, so the steps can share them. The header needs `QDateTime` for that, and `<atomic>` for the progress struct. I considered running the whole `run` on a worker, but that would move the store access off its thread. I also considered a callback inside `sweepRow`, but the row is a natural place to check and cheap enough.

Progress is a small struct with two atomics, `done` and `stop`, passed to `compute` as an optional pointer. Relaxed ordering is enough: they are counters and a flag, not guards for other data. `compute` checks `stop` before each row and adds `m_nX` to `done` after each row, so stopping happens between rows and never in the middle of one. If it stops, it returns false and `complete` is not called. The chart and table then keep a null record, which fits the existing rule that an unfinished calculation carries no inputs. `m_dm` stays open until the next prepare closes it, as the header comment on `run` already says. The record's point count becomes `pointTotal()`, which gives the UI the denominator for a progress bar before the sweep starts.

There are some edge cases. When `nY` is zero the loop never runs and `compute` returns true. The caller has to be sure `complete` runs on the thread that owns the store and only after `compute` has returned. Since `m_failures` is moved out in `complete`, a second `complete` without a new `compute` would produce a record without its failure marks, so callers must not do that. Off-window callers will want the grid without copying it, so the in-memory table gains a `takeGrid` that swaps out its buffer.

Tests should check that `run` still gives the same record, table and chart as before. They should check that `prepare` followed by `compute` and `complete` gives the same result. A stop flag set in advance should make `compute` return false with no rows done and a null record. `done` should equal `pointTotal()` after a full compute, and an invalid input should stop at `prepare` with `InvalidInput`.